Several source files no longer match the project's formatter settings. Some lines are still wrapped at an older, narrower width. Some constructor initializer lists and braced lists are packed together where the style wants one item per line. Some trailing comments are out of alignment, template headers share a line with the function, and include blocks are out of order. As a result, running the formatter on any of these files produces unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

In this file, three kinds of call are wrapped at a narrower width than the formatter now wants: the shapes_.push_back calls in TVectorTarget::Ellipse, the text shape in AddText, and the TShape::Box call in DrawRuns. The braced initializer of the seven-character colour text in WriteColour is also packed across two lines. When the formatter runs, the calls are rebinned to the wider line: the Ellipse pushes carry more arguments per line, and the AddText and DrawRuns pushes break right after the opening parenthesis so their argument lists fit on one continuation line. The colour list is too long for one line, so the formatter puts each element on its own line. None of this alters tokens. The Disc and Ring shapes keep the same colours, widths and box coordinates, the fill condition on the pen width stays exactly as it is, and the Text shape still records texts_.size() as its index.

The cause is not a bug. The sources were last formatted under different settings, so any edit near these lines drags whitespace noise into the review. Reformatting by hand would only drift again. The right fix is to run the formatter over every affected file at once and accept its output unchanged, so that a later check finds nothing to do. I also avoid mixing in any logic edits, which keeps this purely mechanical and easy to verify.

The same pass touches other files in matching ways. A member initializer list, such as the ones in the TShape and TDrawStateSaver constructors, is broken one member per line even when it would fit on one line. Template headers move onto their own line above the function. Trailing comments on neighbouring declarations are aligned to a common column. The enumerator comments in TKind are realigned. Includes are regrouped: in one header the project headers move ahead of the system ones, and in another file the vector include goes back into alphabetical order. Moving includes is the only part that could in principle affect compilation, so the header whose project includes move above the Qt and standard ones still needs a look to confirm it does not rely on the earlier order.

For testing, the build should succeed with no new warnings. The rendered vector output, meaning ellipse discs and rings, text placement and run boxes, should come out byte-for-byte identical to before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in continuous integration so the drift does not come back.